The desktop tests on a real X server miss several things a person sees. Nothing checks on screen that Save IR writes the capture the MLS views show after the tool has been closed or covered by a 5-way design's room equalizer, or that "Use Saved Buffer" loads the same impulses back. Nothing checks that the player's input meters fall when the music turns quiet while it still plays. Nothing checks that the frame's caption area is not bare black, or that a maximised Stereo 2 x 8 Way window shows nothing stale at its bottom. Each should be covered, because these are visible failures.

The MLS desktop flow today makes one run with the shortest sequence and closes the tool by its close box. It then opens the tool again, closes it mid-run with the longest sequence, and checks that the devices, the busy word and the frame all come back. It never touches Save IR. The frame-level GUI suite is narrowing its Save IR test to the case with no capture, so the "capture survives closing or the room equalizer" behaviour should be pinned here, where a person's clicks and the real file chooser are used.

I extend the existing loop rather than writing a new test, because it already does the right steps. After the first run finishes I record the first 2100 samples of MlsRefSamples and MlsInSamples and save first.res through the file chooser. I expect 2108007 bytes, the size the frame suite already checks. Before the second pass I choose Stereo 5-Way, find the room equalizer element in pane 1, right-click it, wait for "Room_EQ" and cancel it. Opening that dialog probably resets the sequence length while the views still hold the earlier capture, so a Save IR to again.res on the reopened page must give bytes identical to first.res. After the loop I reopen the tool, tick "Use Saved Buffer", Run, answer first.res, wait for MlsRefPeak to become positive, and compare the impulses with the recorded ones.

Finding an element on screen needs ElementPoint. Right now it lives in the driver next to MeasureShortestMls, along with the measurement and network-table includes they pull in. Only this file needs ElementPoint, so I move it here as a local helper and let the driver drop it, its includes and MeasureShortestMls. It still snaps to the pane's 10-pixel grid, skips points where an earlier element lies, and right-clicks a free spot low in the pane when another window covers the element.

For the meters I write a 48 kHz 16-bit stereo WAV: four seconds of a full-scale square wave at ±32000, then twenty seconds of silence. The silence is long so that a loaded machine still sees playback continue after the bars should have fallen. I probe inputs 1 and 3 (bars 0 and 2) 100 pixels above the meter's bottom at x = 4 + 8·bar in the shown client pixels. A lit bar differs from COLOR_BTNFACE, and a fallen one shows that face colour in its stub. The first wait needs both Playing and lit bars, because the canvas may be unpainted while the play starts. After the bars fall I assert that the state is still Playing, so the fall is not just the end of the file. Then I stop and untick the WAV check so later tests start clean.

For stale pixels I first read the screen between the work area's top and the frame client's top minus the menu height. Fewer than a tenth of those pixels may be pure black, whether a window manager draws the caption or the frame draws its own. Then I open Stereo 2 x 8 Way and maximise it by double-clicking its title bar, waiting until its client top reaches the MDI client's top. I invalidate and update panes 1 and 3 and the Stereo window, then compare every second pixel of the bottom 60 rows with what the window under it holds.

That comparison skips pixels covered by other windows, and it skips a pane's CLR_INVALID edge, but not the Stereo window's own. The test should demand that more than 1000 pixels are compared, so an empty comparison cannot pass, and that none of them differ after at most 3000 ms of retrying.